The form model's Text, Caption, Font, Picture and ToolTipText properties are bare value fields. Any code can overwrite them silently, so whatever mirrors a form (the Qt view in particular) has no reliable way to learn that a caption, font or picture changed and refresh itself. These properties should become observable when they are assigned, and reading or comparing them should stay as easy as it is now. The Reanudar test file, and the other form tests, must keep compiling and keep checking the same behaviour against the new property form.

Today the tests treat these properties as plain QString or font/picture values. They call members directly on them: `d.txtContraseña.Text.isEmpty()` after typing "abc" and then selecting another saved game or clicking the password box, `f.txtContraseña.Text.isEmpty()` after a wrong password, and `t().lblComentario.Caption.startsWith(...)` for the "BUENO, A CONTINUAR LA PARTIDA" greeting. That only works while the field is the value itself. Once I turn these properties into a wrapper that notices assignment, those member calls no longer reach the QString.

I could give the wrapper forwarding methods such as isEmpty, startsWith and contains, but that means chasing every QString, font and picture member the tests and forms use. A conversion operator alone would not help either, because `.isEmpty()` is a member call on the wrapper. So the wrapper should expose the held value through `operator->` (and probably `operator*`) for reads. It should also keep an `operator==` against the plain type, so `EXPECT_EQ(d.Label1.Caption, QStringLiteral("Ana"))` and similar comparisons keep working unchanged. Assignments such as `Caption = ...` go through the wrapper's assignment operator, and that is where the notification fires.

In this file that means `Text.isEmpty()` becomes `Text->isEmpty()` in three places and `Caption.startsWith` becomes `Caption->startsWith` in one. The other test files need the same treatment for `ToolTipText->`, `Font->Bold` and `Font->Size`, `Picture->empty()` and `Caption->contains`. Any production code that calls members on these properties still needs a look. The tests should continue to pin down the same behaviour: the password clears on reselection, on a click and on a mismatch; the greeting prefix appears; and equality checks on captions still pass without any dereference.